When the app language changes while it is running, the session monitor card and several other cards keep some of their text in the old language. The card title, the chart legends, the 24 h explanation and the axis labels stay stale until restart. Every visible string should follow the current language.

Right now the session monitor card sets its static strings once, in the constructor, through translate(). That covers the "Session monitor" title, the "now" label that axisRow creates for each chart, the two legend texts built inside legendItem, and the 24 h explanation paragraph. Those labels are locals, so nothing can reach them again. The other cards (mode, kill switch, local sites, sessions list) have the same problem, and I'm moving them the same way: keep the label as a member and set its text from the model on every apply or refresh with setTextIfChanged.

For this card I need members for the title, both legend labels, the day explanation and the day chart's start label. The "now" labels go in a vector, latency chart first and then day chart, because axisRow is shared by both charts. axisRow and legendItem will now take labels that the caller creates, and the card no longer needs the Translate include. The refresh path, which still needs a look, has to fill all of these, probably from the card's model. A test should switch language and then check that the title, the legends, the explanation and both "now" labels show the new text.